During a download or build, the setup dialog's progress bar only steps round in fixed jumps, so it says nothing about how far the job is. There is also no way to stop a running job, and closing the dialog waits until the job ends. Users want real progress shown with a readable description, and a way to cancel.

Today the view interface has StepProgress, which moves the bar forward by kProgressStep and wraps past kProgressMax, so the bar is just a spinner. I am replacing it with ShowProgress, which takes a JobProgress with done and total. It shows the share as permille, switches to a moving bar with the byte count when the total is unknown, and puts text beside the bar. ShowCancel controls a Cancel button that calls the controller's RequestCancel, and closing during a job now requests a cancel as well. SetProgress has to restore the normal scale and clear the text. Every view has to implement the new methods, including the null view and the Qt and Win32 dialogs.

The Win32 test walks the controls in resource order, so it has to expect the new Cancel button (1019) and the progress text static (1020) at the end. The screenshot test should stop calling StepProgress. Instead it gives ShowProgress an odd partial share, 131071 of 300000, so the bar is partly filled and the text appears in the rendering.